When `vantrel disc` wraps an already built partition image, it only checks that the image is complete. A partition whose apploader or main.dol the console cannot load still gets turned into a disc. It should be refused up front with the reason, so users never produce an unbootable disc.

PlanDiscAround currently calls partition.CheckFiles() and, if the image is complete, plans the disc from its boot.bin and bi2.bin. Nothing checks whether the apploader and main.dol are in a form the console can load, so a broken image passes straight through. The inspector is gaining the same judgement through JudgeSystemFiles, which collects the apploader and dol problems. I want the disc planner to use a shared check too, CheckSystemFilesOf, from the loadable-system-files module, rather than copying that logic. I run it after CheckFiles so that an incomplete image still reports as incomplete first.

Reading those files probably needs the non-const reader, so PlanDiscAround takes an ImageReader& instead of a const reference. The header declaration and its comment have to change to match, and callers passing a const reader need a look. A test should give a complete image with an unloadable main.dol and confirm the planner refuses it with that problem. A good image should still plan as before.